The game-ready card does not print its fields the way the card has always printed them. The alignment box shows initials ("LG", "CE") instead of the whole alignment. The text blocks are reworded: double blanks are squeezed, ")(" is split, and some words such as AC, III, (B) or language names keep their capitals. A block too long for the card also pushes every later block, and the notes, off the card. Each block should be the field in lower case with superscript markers in parentheses, and the alignment should be shown whole without crowding the name. Long text should run on past the bottom with the following blocks still placed after it.

Today the filler turns the alignment into initials with alignmentInitials: each word becomes its first capital unless it is already all upper case. Most info blocks go through a lambda that applies LowerCaseKeepingTerms to MarkersInParentheses(field). The languages block only converts markers, so names keep their capitals. The skills block lowers the skill-block text while keeping terms. There is also a cardText helper that collapses runs of blanks and puts a space into ")(". Together these make the card read as a tidied version of the field rather than the field as the card writes it.

The fix is to stop interpreting. Every headed block becomes the field with markers in parentheses and then lowered in full. That covers sense, languages, SA, SQ, melee, ranged, feats, skills and equipment, so "AC", "III", "(B)", "Huge" and "Type I" all come out in lower case. SLA is the one field that brings its own heading. It only gets its markers rewritten and keeps its case. The spells block is still built separately and keeps its capitals, giving "1st--Bless (D), Shield of Faith". The marker step has to stay, because the formatted label would otherwise print superscript tags raw. I keep it in one small helper so the SLA and skills blocks use the same rule. The blank-collapsing and ")(" handling go away, and so does the QRegularExpression include. LowerCaseKeepingTerms may then have no caller here, and whether anything else still uses it needs a look.

I could keep the initials and fix a few more words, but the box would still disagree with the card. So the alignment label gets r.Alignment as it stands. The label then has to be wide enough for "Chaotic Neutral", stay inside CardWidth - 1, and the name line must end at or before the alignment's x. The initiative label must also hold "+10" whole. That geometry lives in the card form's layout, which I need to check and probably widen. The blank record case, an empty alignment, simply shows an empty box.

The overflow rule changes too. Until now a block that reached the bottom ended the run and only that block was kept. Now each block is placed directly below the previous one, even past CardHeight, and the notes are still left out. The layout loop in FillGameReadyCard probably needs changing so it keeps stacking instead of stopping. The existing check that a field of only blanks, such as NPCSQ of "   ", adds no block must keep working. The notes line staying at 472 in the full-card test must not move.

The test for every filled field changes its expectations to match: languages and equipment are now fully lowered. The skills block keeps its point that the record's skills string only decides whether the block appears. Its text comes from DisplaySkillBlock, lowered, with "(+2 wis)(+8 in shadows)" left unspaced.

For tests, I check each field on its own against a fresh creature. Each case should give exactly two blocks, the field and the notes, with the caption written out exactly. The cases include a double blank in melee, markers in feats and spells, and SLA with its own heading. A separate test checks that the alignment and initiative show whole, fit the card, and do not overlap the name. The overflow test uses a feats list long enough to pass CardHeight, then equipment "Rope". It asserts that the feats caption is the whole lowered text, the block ends past the card, and equipment starts right where feats ends.